On the blacklist page the two owner lists update only when an elevator row is clicked. Moving the selection with the keyboard, by dragging or from code leaves them showing the previous elevator, so the blacklist buttons can act on owners that do not belong to the selected elevator. The owner lists should always follow the selected elevator. Each button should act only on the elevator whose owners are actually shown.

Right now spSkinListViewKZQClick runs only on ReportList::rowClicked. It reads the selected row into an HmdElevator and reloads both lists. It remembers the listed elevator only by controlName in m_listedElevator, and ticksToKeep uses that name to decide whether the operator's ticks survive the reload. This causes three problems. A selection change without a click leaves the lists stale. Two rows that share a control name are treated as the same elevator, so ticks carry across them. If the row's number has changed, that is not noticed either. Anything that acts on selectedElevator() can also pair the selected row with owners listed for a different one. I'll listen to ReportList's selectionMoved and selectedRowClicked instead, so a click on the already-selected row still reloads with ticks kept.

I'll record the listed elevator as its row id plus controlNo and controlName, compared as a whole. A helper, listedElevator(), returns it only while the selected row still matches. The buttons can then refuse when selection and lists disagree. When another elevator is listed, I clear both lists and the record before loading, so a failed LoadElevatorOwners leaves nothing rather than the old elevator's owners. Tests should cover each way of moving the selection, ticks kept when the same elevator is relisted and cleared when switching, and the buttons acting on the shown elevator.